The large-file fixture fills the FlagRecord `day` column from one packed integer expression that mixes day, month and year offsets. It is hard to read and could drift from the project's own day encoding. The fixture should state each date as year, month and day.

Right now the loop binds `20200101 + (i / 3) % 28 + (i / 84) % 12 * 100 + i / 1008 * 10000`. To read it you have to decode the yyyymmdd packing. The year is 2020 plus `i / 1008`, the month is 1 plus `(i / 84) % 12`, and the day is 1 plus `(i / 3) % 28`. I will pass those three parts straight to `vr::DateKey`, which means including `base/CivilDate.h`. That way the fixture uses the same key builder as the code under test and no longer relies on its own packing. Keeping the raw arithmetic and just adding a comment would leave two encodings that could drift apart.

The day stays within 1..28, so every generated date is valid in any month, and the month wraps inside 1..12. The values should come out unchanged, but only if `DateKey` really produces the plain yyyymmdd number. That needs a look before I rely on it. A test should pin `DateKey(2020, 1, 1)` to 20200101 and check a later case such as year 2021 in December. Queries that run against this fixture should keep returning the same counts.